Each list that shows a folder's contents sorts the entries itself, the file list and the folder list each with its own copy of the same name comparison. Every caller of the folder read gets entries in whatever order the system returns them. I want a folder read to come back already sorted by name: ASCII case ignored first, then by bytes so the order is total. The lists should just show entries in that order, and no new caller should have to remember to sort.

Today FolderListing keeps entries in the order the system gives them. The file list and the folder list each filter the indices they want and then sort those indices with a ComesBefore lambda. Both copies compare lowercased ASCII over the common prefix, then put the shorter name first, then compare the raw bytes. I will move that ordering into FolderListing as a SortByName member. Both ReadFolder versions, Windows and POSIX, will call it just before returning, after the handle is closed. Then the two ComesBefore copies and their std::sort calls can go. The file list loses its algorithm include, and the folder list also loses ascii_case, but the file list still needs ascii_case for Matches.

Sorting once per read, rather than per view, also stays correct if a cached FolderRead is shared between the two lists. Name becomes inline because sorting and the lists call it often. Sorting has to rearrange names_, ends_ and kinds_ together, so I will probably sort a permutation and rebuild the buffer. Edge cases: an empty listing, names that differ only in case (the byte compare breaks the tie), and a name that is a prefix of another. A test should pin down exactly that order and check that each kind stays paired with its name after sorting.